The test fakes for the dial-up service and the clock don't follow the project's formatting style. Access specifiers sit flush left and single-line `if` bodies share the line with their condition. That is inconsistent with the source being reformatted alongside them. Bring the fakes into line so the style stays uniform, with no behaviour change.

The fakes in this test file, FakeDialup and FakeClock, put `public:` at column zero. They also write guards like the `comesUpAtCall` check in `active()` and the `refuse` and `dropsAfter` checks in `hangUp()` as one-liners. The platform implementation is moving to access specifiers indented by two spaces and to every `if` body on its own line, including short early returns in `interfaceUp`, `terminatePppd` and `HangUpDialup`. Its one-line function bodies are being expanded too. If the test helpers keep the old layout, the next formatter run or style check will probably flag them, or leave a mixed style in the tree.

I'll apply the same layout here rather than exempting test code. That keeps a single rule across the project. The edit is purely whitespace and line breaks. The `++activeCalls` and `++hangUpCalls` counters, the `>= dropsAfter` comparison and the Refused/Requested returns stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing HangUpDialup tests that use these fakes should simply still build and pass.